Some source lines run past the project's line-length limit and some trailing comments are padded out of line with the agreed style. Every file, including the fuzz harness, should match the formatter's output, so that a format check reports nothing and later diffs carry only real changes.

The fuzz entry point parses the input bytes for the IPCA and Savings definitions, encodes the result, parses it again and compares values and first month. The first parse sits on one long line. The second parse, just below it, already breaks after the `=`. No logic is wrong here. The line is simply wider than the limit the formatter probably enforces. So I break it after the `=` and indent the call, the same way the `again` declaration is written. I could shorten the line by pulling `QStringLiteral("fuzz.txt")` into a local, but that would change the code and not just its layout. Rerunning the formatter would then no longer be a no-op.

The same pass has to cover other files. The SGS client tests have long `fetchOf` and `QVERIFY2` calls, `IndexService` has chained `.arg` calls and a ternary, and the rules file has ternaries and aligned trailing comments whose extra padding should collapse to one space. Nothing in behaviour changes, so no new test is needed. The existing tests and the fuzz target should still build and pass, and a formatter dry-run over the tree should report no differences.